The simulator test fixture has no way to read a single listed device row as a whole. Tests that look up one row, for example the row heard for a given MAC, copy its cells column by column themselves. Reading one full row should be a reusable step of the fixture, so that the same logic is not written again in each test.

Right now SimulatorTest::Rows() sizes a vector to m_list.RowCount() up front. It then fills each DeviceRow with a nested loop over kColumnCount, calling m_list.CellText(row, column). A protected helper in another test file repeats the same inner loop to fill heard.cells for the row whose MAC matches. I want to pull that inner loop out into a const member that returns the DeviceRow for one index. I'll declare it in the fixture header next to Rows(). Rows() then just pushes one of these per row, and the MAC lookup assigns it to heard.cells. Keeping it a protected fixture member, rather than a free function, keeps access to m_list simple.

Rows() changes from pre-sizing the vector to pushing back. It reads RowCount() on every pass of the loop, so if the count changed partway, the vector size would follow the loop instead of the first count. Behaviour should stay the same: every column of every row gets copied. Existing tests that compare Rows() output and the heard-row cells should pin that down.